The listing view and the option dialogs call back into the main window by including its full header and using the global Form1. Every view and dialog is tied to the whole main-window class. They should reach only the few services they need, so they can be built and changed apart from the main window.

The listing view, TForm2, includes Unit1.h only so it can call Form1->ListingViewOpened when it is built and when it closes. The disassembler-options and simulator-options dialogs do the same for ReplaceListingView, RebuildProcessorWindows and UpdateProcessorStatus. So any edit to TForm1's header touches these files, and they depend on everything TForm1 declares. I mean to add a small abstract interface holding just those four calls, plus a global pointer to it that the main window sets in its constructor and clears in its destructor. TForm1 inherits it and marks the four methods override. The callers then check and use that pointer in place of Form1.

I keep Form1 itself, since other code probably still uses it. The interface's destructor is protected and non-virtual, so nobody deletes the window through the link. The pointer is cleared only if it still points to this window, as Form1 is. The null checks stay for calls that come before the window exists or after it is gone. A test should check that opening and closing the listing view still reaches ListingViewOpened with true and then false.